There is no way to tell where frame time goes in the renderer. When a frame is slow, we cannot say whether culling, the water reflection or refraction passes, the main scene, the water and overlay drawing, post-processing or the text overlay is to blame. We want each of these stages of a frame timed separately, so that frame-time spikes can be traced to a specific stage without guesswork or an external profiler. The timing should cover the whole frame, from list building to the final text draw.

Right now `Renderer::render` runs straight through its stages with nothing measured. It builds the draw list, renders the reflection target with a clip plane and clears the window, renders the refraction target and disables `GL_CLIP_DISTANCE0`, binds `sceneTarget` unless wireframe is on and draws the main pass, optionally blends transparent geometry, draws the inventory, post-processes through `postProcessor` when wireframe is off and there is a screen quad, and finally draws the message text. The only information is total frame time, which does not say which stage is slow.

My plan is to open a timing window with a start call before `buildDrawList` and mark a named stage end after each boundary. That makes the intervals contiguous and adds nothing per draw call. I'm using a single per-renderer `passTimes` store keyed by a `Pass` enum rather than scoped timer objects around each block. The stages do not nest cleanly: the transparency block and `drawInventory` fall into one interval that I label Water, and the framebuffer unbind and post-process share another. Straight-line marks fit that shape better than scopes would. The enum, the store and the two helpers have to be added elsewhere, probably next to the renderer declaration. They must take no locks and do no allocation, since they run every frame. CPU-side marks measure submission, not GPU execution, unless the helpers flush or query. That limit needs to be kept in mind, and it is worth checking how the helpers are written.

Every mark is hit on every frame, including with no camera, in wireframe mode and without a screen quad, so each slot is written each frame. A test should check that all passes are recorded in order, that their times are non-negative, and that they add up to roughly the start-to-Text span.